The packages end-to-end test defines its own small helpers for building expected protocol answers: a success result, a failure result, and a reply with the id and cmd fields stripped. Other end-to-end tests probably need the same helpers. They should come from the shared test support so every suite checks answers the same way.

This test file has three local helpers in its anonymous namespace. `ok` wraps a value as {"ok": true, "value": ...}, `failed` wraps an error text as {"ok": false, "error": ...}, and `outcome` takes a reply and erases its "id" and "cmd" keys so it can be compared against those shapes. Copies of these in each end-to-end test would drift apart. The testing namespace already provides `InvokeProcess` and `ScratchDir` here, so that is the natural home. I'll drop the local definitions and add using-declarations for `testing::ok`, `testing::failed` and `testing::outcome`, keeping the list alphabetical.

The shared versions need a look to confirm they build the same JSON shapes and strip the same two keys. Otherwise the existing assertions here change meaning without any notice. The header that declares them must be included here. Any other test with its own copies should switch over too, or those copies can still drift. The existing package install/delete tests passing unchanged is the check that nothing shifted.